When a window is closed mid-run and the order is imported again, a copy is kept if the target was written after the cut run's note and has the source's size. Another card with the same file names and sizes, a copy replaced since, or a source rewritten since is wrongly treated as done. A copy should be kept only if it is still the exact copy of the file picked now. Separately, an order whose files all have results but whose report the service never took cannot be started again. Start should finish that report.

Today `ImportFile::keptSince` carries the note's timestamp when the run resumes, and a target written since then with a matching size counts as kept. Time and size cannot tell one card's RAW_3.CR2 from another's, or notice that the copy or the source was rewritten. So I drop `keptSince`, and with it the `QDateTime` include. `kept` will then mean the target still holds the copy a run made of this very file. That probably means the per-folder note records each copy, so a job can check it against both the current source and the target. The notes also need writing through on stop, so copies that land afterwards are remembered. A tighter size-plus-time rule would still be fooled by identical names and sizes.

The second gap is that `start`, `waitingAfter` and `startNextOrder` only look at `pendingCount`. An order whose copies are all finished but whose report failed, or was cut off by a stop, is skipped for good. I add `reportOwed` to `ImportOrder` and an `isDue` helper that is true when there are files to copy, or when a report is owed and files are picked. Taking or clearing a pick resets `reportOwed`. When an order begins with nothing to copy and every file has a result, it goes straight to finishing and reporting. Tests should check how many copies are kept for each case: another card, a copy written over, a source rewritten, and nothing changed. They should also cover the share failing under the last copies.